Data sets whose files carry upper-case suffixes are handled badly. For `RADIO.DAT` the program looks for `RADIO.fre`, so it misses an existing `RADIO.FRE` and writes a second channel file beside it. Files beside a data file should be found whatever the letter case of their suffix. New files should follow the case of the data file's suffix.

In factory mode, the test data must be saved together with the data set or not at all. If the test data cannot be written, the save must fail and the old files must stay untouched.

When a channel file holds fewer channels than the data file counts, the user should be told how many were found, in the current language, rather than having them dropped silently.

Today `ChannelFilePathOf` takes the data path from `DataFilePathOf`, chops the last three characters and appends a lower-case "fre". For "upper.DAT" it therefore names "upper.fre". On a case-sensitive file system that misses a real "upper.FRE", so the channels are not loaded. A later save also leaves two channel files side by side. I want one helper that finds a file beside the data file for a given three-letter suffix, used for both the channel file and the test-data file.

The helper first prefers the suffix cased like the data file's own suffix: upper if that suffix is all capitals, lower otherwise. So "b.Dat" gives "b.fre". If the preferred name exists, the helper takes it. Otherwise it scans the directory listing sorted by name for a file whose name has the same length, starts with the exact stem and ends with the suffix ignoring case, and it takes the first match. If nothing matches, it falls back to the preferred name.

Several edge cases need tests:
- Only the suffix may differ, so "F.fre" is not taken for "f.dat".
- With "d.Fre" and "d.fre" present beside "d.DAT", the sorted order decides, giving "d.Fre".
- A name like "g.fre" becomes "g.fre.dat" first, so the channel file is never the data file itself.
- The test-data path must follow the same rule, so "RADIO.ted" is found beside "RADIO.DAT" and "new.DAT" gets "new.TED".

Factory test data are written today through `SaveTestDataBeside`, a hook that receives the data path after the save. That write sits outside the all-or-nothing replacement of the `.dat`/`.fre` pair. If it fails, nothing reports it and nothing rolls back. I would rather the hook only supply the bytes, as an optional `QByteArray`, and let the data-file code write the test-data file as part of the same set. If the hook is empty, returns no bytes, or factory mode is off, no test-data file is written. If the test-data file cannot be put in place, for instance because a directory has that name, the whole save fails. Any file already replaced must then be put back. The old pair must stay matching, no stray temporaries may remain in the folder, the in-memory state must be unchanged, and the data must still read as modified. The existing failed-save test should keep factory mode on with a hook that supplies bytes, so a failed Save As is shown to write no test-data file.

Opening a data set whose channel file is short currently truncates to the whole records quietly. The count is set to the records actually there and no prompt is shown. The user should get an OK-only message in the current language. The message says how many of the file's channels were found and that saving keeps only those. When all records are present, there should still be no prompt at all.

Tests should pin these behaviours:
- The written ".ted" bytes, `TestDataPath` and the `SavedTestData` snapshot after a good save.
- The three "no test-data file" cases.
- The failing ".ted" rollback, checked by directory listing and file contents.
- Open handing the "T.DAT" path to `LoadTestDataBeside`.
- A data set renamed to capitals opening with its channels and saving back into "RADIO.FRE" without a second file.
- The table of casing cases above.
- The "upper.DAT" expectation in the existing test, which becomes "upper.FRE".